Pictures loaded by path fail when the program passes its own Windows-style file names (such as Z:\...): OleLoadPicturePath hands the raw string to the file stream and reports CTL_E_FILENOTFOUND. Those paths should resolve to the real file, while POSIX paths keep working. Tests need to cover this with a real image file on disk, without duplicating the BMP-building test code.

Today OleLoadPicturePath converts the name to UTF-8, strips a leading "file://", and opens the result as-is. A path the program builds itself, like Z:\dir\pic.bmp, never matches a host file, so the load fails. I plan to pass the name through platform::ToNativePath and open that, falling back to the original string when the mapping comes back empty, so a POSIX path still maps to itself. The file:// stripping stays ahead of the mapping, and the not-found return stays as it is.

To pin this down, a test should write a small image to a temporary file and load it once through a drive-letter path and once through a POSIX path. A missing file should still give CTL_E_FILENOTFOUND. The 24-bit one-colour BMP builder, with its Put byte helper, currently lives privately in this test file's anonymous namespace. Rather than copying it into a second test, I move it into a shared test header and pull it back in here with a using-declaration, so the existing CPictureHolder tests keep calling Bmp(w, h) unchanged. The Jpeg helper stays local because it is only used here.